In games whose win condition looks only at the columns, the win triggers while cards can still sit in the free cells. Won games therefore end with differing cards home. Any cell card that a Foundation accepts should go home before the win is declared, so that every won game finishes the same way.

For these games the column-based win check calls GameWin directly. Any card still parked in a cell, meaning a Reserve pile with ownerID -1, stays there even when a Foundation would take it. The end state then depends on how the player happened to reach the win. I want a step that runs before GameWin. It scans cardPiles for such a cell, takes its top card, and finds the first Foundation where CardMoveToPileCheck passes. It queues exactly one move with CardMoveQueue, using delayCardDeal clamped at zero as the delay, and then returns. The refresh that follows the move calls back into this step, which either sends the next card or declares the win once no cell card can go.

I queue one move at a time rather than looping all the moves at once. Each move can change which Foundation accepts the next card, and one move per refresh keeps the animation ordered. Empty cells give a null top card and are skipped. A cell card that no Foundation accepts stays where it is. The callers in each column-win game still need switching to this step, and I need to confirm that the refresh path really re-invokes it. A test should pin down that a win with a playable cell card ends with that card on its Foundation, and that a win with no playable cell card still wins.